When a host thread above normal priority reads a simulated camera's stream, that thread also draws the frame's picture, at its own priority. Two busy cameras can take both cores from every other thread, including a thread holding the lock that one of the loops waits for. Picture drawing should run at normal priority and outside the camera's lock. The sensor model must still move its frame schedule forward by a long drawing, so no frame counts as lost.

Right now the sensor model times the drawing with a guard object inside the closure that CapturePayload returns. When the guard is destroyed it adds the elapsed milliseconds to dueFraction_ if the drawing took over 5 ms and timingValid_ holds. That is acceptable only while the drawing runs under the camera's lock. I want the camera to draw the picture without the lock, on a thread at normal priority (DrawPictureUnlocked, started from SubmitBulk). Once that happens, this closure would write the model's fields with no lock held.

So the camera should do the timing and report the result to the model under the lock. I am adding a PictureDrawn(camera, took) hook to SimCameraModel. Its default does nothing, and SimSensorModel overrides it with the same shift logic. A virtual hook keeps the models away from threading concerns. It also lets a dropped frame skip the call, since its picture is thrown away when it comes back. A test should check that the drawing thread was not above normal priority.